Failure returns across the media and platform code are bare -1 literals. Callers cannot tell a real failure from other outcomes at a glance, and the code reads differently from place to place. Failures should come back as the project's shared named status value, so every caller checks against one agreed meaning.

In media_byte_search, three paths return a literal -1: a null descriptor, a failed media_seek to the start offset, and a Bmatch8 that cannot be created (this one also logs via trace_report). The function returns int64_t and, on success, probably a match position. Because of that, the failure value has to stay negative and must not collide with a valid offset. I will use kVKStatusFailed from foundation/status.h, which other files in the same effort already include. I am assuming it keeps the -1 value, but I should check the header to be sure.

I will not pass media_seek's own result through. media_seek can now return kVKStatusBeyondEnd when `from` is out of range, and forwarding that would give callers a new return value they don't expect. Mapping every failure to kVKStatusFailed keeps the contract the same. Callers that compare against -1 or test `< 0` still need a look. A test should pin down that a null medium and a `from` at or past the size both return kVKStatusFailed.